Uploads to a receiver fail when the link drops for a few seconds. This happens, for example, when the receiver resets its connections and refuses new ones for a short while. Today a failed upload gets only three attempts within about half a second, so a short outage still ends the transfer.

The retries should be spread over several seconds so that they outlast such a break. The last attempt must still start while the receiver keeps the broken upload's session, which it holds for 10 s, and leave time to connect.

Right now retryWithBackoff makes at most retryAttempts = 3 attempts. After the n-th failure it pauses n times retryPauseStep (150 ms), so it waits 150 ms and then 300 ms. The whole schedule is over in under half a second. A receiver that drops its connections and refuses new ones for a few seconds outlasts that easily, and the upload fails even though the receiver would have taken it back. The receiver's uploadRetryGrace is 10 s, so there is plenty of room we are not using.

A linear step with more attempts would either crowd the early retries together or push the total past the grace. An explicit, growing schedule is clearer: 250, 500, 1000, 2000 and 3000 ms. That sums to 6.75 s, so the last attempt starts more than 5 s after the first failure and still has over 2 s before the 10 s grace runs out. I'll make the pauses a constexpr array and derive retryAttempts from its size plus one, so the two cannot drift apart. The loop then indexes retryPauses[attempt - 1]. It is never reached after the final attempt because the attempt >= retryAttempts check rethrows first. Fatal errors and a failing beforeAttempt still end the call at once.

Several comments need updating: the header doc for retryWithBackoff, the SendService description that says "up to three attempts", and the receiver's uploadRetryGrace comment that claims the sender retries within about half a second. The table-driven retry test needs the new pauses, including rows that use all six attempts and a fatal error on the fourth. I also want a test that pins the invariant: the sum of the pauses exceeds 5 s, and the sum plus 2 s fits within ReceiveRoutes::Timing{}.uploadRetryGrace. That way, retuning either side breaks the build's tests instead of silently breaking resumes.